The USB backend tests and the USB enumeration tests each define the same application identity: vendor 0x1209, product 0x7A01, a USB configuration with endpoints 0x01 and 0x81, and a helper that builds a fake application device. The two copies have already drifted, since one sets the bus number and the other does not. If the controller's identity or endpoints change, someone has to remember to edit both files. I want the application identity used by USB tests to be defined once and shared, so every test suite describes the same device the same way.

Right now this test file opens with a private block. It holds `kAppVendor` and `kAppProduct` (0x1209 and 0x7A01). It has a `UsbConfig()` function that returns a `usbconf::UsbConfig` with the USB backend and the application entry `{kAppVendor, kAppProduct, 0, 0x01, 0x81, true}`. It also has an `App(ports, address, serial)` function that returns a `FakeUsbSpec` on bus 1. The enumeration test file has almost the same block. The only difference is that its `App` leaves out `.bus`. That is exactly the kind of quiet divergence that sharing the code should remove.

The underlying need is that the application's USB identity is a single fact about the controller, yet it is written out in two places. I plan to move it into a support header next to `usb_testbed.h`. The header will hold the two constants, a config builder and a spec builder, and both test files will pull the names in with `using` declarations. I'm choosing a shared header over a test fixture base class because the two suites already have their own fixtures, `UsbBackends` and `UsbEnumeration`, with different setup. Plain free functions fit the way the helpers are used today, both inside the fixture methods and directly in the tests.

I'm also renaming the helpers as I move them. A free function called `UsbConfig` sitting beside the type `usbconf::UsbConfig` reads badly once it lives in a namespace shared by several files. `App` is too short to say what it returns outside one small file. `AppUsbConfig` and `AppSpec` say what they build. Every call site changes mechanically: `Transport()`, `Boot()`, the enumeration tests that call `MakeUsbTransport` directly, and the test that copies the config and clears `application.known`. That last test still works because `AppUsbConfig()` returns the struct by value, so changing the copy leaves the shared definition alone.

The edge case I need to get right is the bus number. This file's tests depend on it. For example, `IdentifierOf("1-2")` for a device on port 2 only matches if the bus is 1. The enumeration file's `IdentifierOf("1-1.2")` for ports `{1, 2}` suggests its devices also end up on bus 1, probably through a default in `FakeUsbSpec`. I still need to check that before deciding whether the shared spec sets bus 1 explicitly. Setting it explicitly is the safer choice, because then neither suite depends on a default elsewhere. The serial stays optional with an empty default, since several tests build unserialised devices and rely on path-based identifiers.

Some things stay local. `BootLoader`, `Echo`, `Silent` and the enumeration file's `Answering` describe per-suite behaviour rather than the application's identity, so they remain in their own files. The `using testing::FakeUsbSpec` line stays too, because `BootLoader` still returns that type. I should also search the other USB tests for further private copies of 0x1209/0x7A01 and switch them over, so the header really is the one place.

No behaviour under test changes, so the check is that both suites compile against the header and still pass unchanged. That includes the enumeration by serial or port path, and the busy, permission-denied and unconfigured cases. If the path-based identifiers in either file stopped matching, that would point straight at the bus default.